A stiff string near a mains frequency can be misread. With sixteen sharp partials, the estimator can report an octave or a twelfth off instead of the string's own pitch. This happens with hum at 50 or 60 Hz plus harmonics, 20 dB down, and with or without the low cut. The existing test only uses seven exactly harmonic partials, so it never exercises this case. Away from the 1 % band around a mains tone, a stiff string should read its first partial, just as a harmonic string reads its fundamental. Stringed instruments are stiff, so this matters for real playing.

In `pickPeriod`, the mains-period check finds a lag whose period sits near a mains tone while hum is around. It then takes the pitch from n's vertex: the sample rate divided by the peak plus `peakAt(n, peak).offset`. From that pitch it works out the first harmonic above the highest mains tone and asks whether enough power stands there to keep the reading. For an exactly harmonic string, the vertex is the fundamental's period, and this works. For a stiff string, the upper partials run sharp. With sixteen of them and a stretch of 2.2e-4, they pull n's peak about a quarter semitone up. The harmonics the check then looks for are placed wrong, drifting further off at higher orders. That probably lets the check wrongly reject the string's own period, so a sub-multiple wins and the reading comes out an octave or a twelfth low.

I could sharpen the vertex itself or fit a stiffness model, but both are heavy and fragile. The partial tracker already knows where the first partial actually stands. `partials_.standingPower(pitch, pitch, nullptr, &first)` can return it. When that power is positive and the first partial is not nearer a mains tone (`nearerMainsTone(first, pitch)`), I use `first` as the pitch that places the harmonics. When the first partial is hum's own tone, it says nothing about the string, so I keep the vertex. The rest of the check, from `highestTone` and `above` onward, stays as it is.

The edge case is the 1 % band itself. There the first partial is hardly distinguishable from hum. Through the low cut, with hum on the first partial, a stiff string can still read a twelfth low. The test skips stiff strings whose `away` is under 1 % rather than asserting there, and the comment above the test says so plainly. It is a known gap this change does not close. Harmonic strings inside the band still must show no reading at all.

The test needs several changes. The loop over hum becomes pairs of hum and stretch: no stretch, or 2.2e-4 with each of no hum, 50 Hz and 60 Hz. A stiff string gets sixteen partials, each at `hertz * k * sqrt(1 + stretch k²)`. The partial loop also stops below 0.45 times `kRate`, so sixteen partials of a 120 Hz string stay under Nyquist. The expected reading changes from `hertz` to `partials.front().hertz`, the first partial. That is the same value for a harmonic string. Hum partials are appended after the string's, so the front is still the string's first. The failure message gains ", stiff".

The test should pin down these cases. Away from the 1 % band, a stiff string reads its first partial within 1 cent without hum across all four mains frequencies and within 5 cents with hum at 100 and 120 Hz, for both signs of `away` and both cut settings. The harmonic cases should keep passing unchanged, including the zero reading inside the band. Since `std::pair` is now used, `<utility>` belongs in the includes.